When the program is launched with a page address that cannot be opened, it does not stop right away with a clear message. It should fail at once with a short error on stderr and a non-zero exit status, so scripts and users see the mistake immediately.

Right now main parses the raw arguments early only to answer help. It prints LaunchOptions::helpText() and exits with 0, and otherwise carries on, including past the root check for the embedded browser's sandbox. Parse errors are not acted on at this point. I can't just exit on every early error, though. This early pass sees the full argv, Qt's own options included, and only the application object strips those. An "unknown option" here may really be a Qt flag.

So I keep the parsed LaunchOptions and exit early only when a page address was given (address not null) and error is set. I'm inferring that the parser sets the address field even when the page fails to validate; I need to confirm that in LaunchOptions. In that case I print "listoro: <error> (see --help)" to stderr and return 2. Other errors are still left to the later parse after Qt strips its options. Tests should check that a bad address gives exit code 2 with that message, and that a Qt-only option with no address does not exit early.